A very long code block, such as a big source file or a single line of minified JSON hundreds of kilobytes long, is slow to open and to stream. Its whole text goes into one text item that is laid out and coloured at once, even when only a screenful is visible. I want such a block shown as several pieces, each made only when it comes near the view, while the block is still tokenised once and keeps correct colours across piece boundaries. Code blocks that are set up the existing way, with their code and fence label, must keep working unchanged.

Today CodeHighlighter owns everything about its block. setCode stores m_code, and fill either appends what was added or calls setPlainText on the document. setLanguage resolves m_grammar. refresh and request send the document's whole plain text to HighlightService, throttled by m_throttle and m_sinceRequest to at most one request per minInterval while text grows. accept then uses firstChange to recolour from the first position where the old and new text or spans differ. The tokens, m_spans and m_spansText, are tied to the one document that the highlighter fills.

That coupling is the obstacle to splitting a block. If each piece had its own highlighter tokenising its own text, a string or comment opened in one piece and closed in the next would be coloured wrongly. The same code would also be sent to the worker once per piece, and every piece would keep its own throttle. So the tokenising state has to move out into an object that all pieces of a block share: it holds the code, language, active flag, spans and the text they were made for, and it does the throttled requests. The highlighter becomes a view of the range [m_start, m_end) of that code. An end below 0 means the end of the code, and the start is clamped into the code. I will move the tokenising and its throttle from the highlighter into that class, and minInterval will come from there.

To keep existing QML working, the code, language and active properties stay, but they write into a source the highlighter creates lazily for itself. That source's change signals are forwarded, and it is wired up for filling and colouring only when no outside source is set. Reads go through tokens(), which is probably the given source or else the highlighter's own. There is also the case where the highlighter gets neither code nor a source and is meant to colour whatever text the document already has. In that case, which I will call following(), fill and textChanged push the document's text into the highlighter's own source instead of filling from it.

Most of the care goes into offsets. formatBlock and the re-colouring loop in textChanged must compare a line at m_start plus the block's position against spansText. tokensChanged receives a position in the whole code, converts it to a local one, and skips work when that position lies past this piece once the piece is filled. The highlighted state now holds only when the source has tokens and the piece either follows its document or shows exactly its slice of the current code. In fill, m_shown has to be updated before insertText or setPlainText, because those emit contentsChanged synchronously. textChanged then calls updateHighlighted, which compares m_shown with pieceText, and a stale m_shown would give the wrong answer. setCode fills on the first call even when the source already holds equal code, since setCode on the source would then emit nothing.

Connections need cleaning up. setSource disconnects the old effective source before connecting the new one, then fills and recolours from position 0. The destructor also disconnects from m_source, because a shared source outlives the pieces. componentComplete passes on to the highlighter's own source, if there is one. Elsewhere, BlockStack has to accept a generic item model so that it can stack the pieces, and it has to tell a piece its visible part. A benchmark with a single huge line would show whether the first frame improves.

Tests should pin down several things. A piece with a start and end shows exactly that slice. Its colours match what the whole block gets, including at a boundary inside a string. Streaming growth of the last piece appends instead of replacing. A token change beyond a piece leaves that piece alone. The old route through code and language still colours a whole block, and a highlighter given no code colours the text its document already has.